The host-side tests each carry their own code for reaching into JUCE's host blob and rewriting the plug-in's transfer-function tree. They also wait for a restore to finish with fixed sleeps. The blob-editing logic should live in one place so every test edits a restored curve the same way. Tests should wait on actual completion rather than on a guessed delay, so they stop being flaky and slow.

Right now withEditingMode does everything by hand. It parses the host blob's XML and finds the IComponent child, then decodes the base64 component state and reads ValueTrees from it one after another. It sets editingMode on the LayeredTransferFunction tree and copies any other valid tree unchanged. When it reaches the first bytes that are not a tree, it copies the rest as-is, because that is JUCE's private trailer holding the bypass switch. Finally it re-encodes everything back into the XML. If the XML or the IComponent child is missing, it returns the blob untouched. None of this is specific to the editing mode. Other tests that change a curve need the same walk, and some other file probably already has, or will get, its own copy.

I'm moving that walk into a shared host_test::withTransferFunction. It takes the blob and a callback that edits the function tree, and withEditingMode shrinks to a lambda that sets editingMode. The shared helper has to keep the same edge cases: pass the blob through when there is no IComponent, and keep the trailer byte-for-byte. The blob from a LayeredTransferFunction edit should still round-trip through setComponentState, with the bypass state intact and editingModeIn reading back the value that was set. The other test file also changes with this. It drops its own bundleDirectory and the sleep-based letPluginSettle, and it waits for completion instead through a MessageThreadWitness and pumpHostUntil.